Our includes are bare names like "Summary.h" that only resolve because every source directory sits on the include path. That hides which component a header belongs to and invites name clashes. Includes should name their component, such as kit, fuzz, app, tests or bench, so dependencies are obvious.

This fuzz target compares the library's decoder against a strict RFC 8259 reader of its own. Today it includes FuzzCheck.h next to the kit headers (DataEnvelope.h, InternetDateTime.h, KeyConversion.h, Me.h, Summary.h, VeskoEvent.h) by bare name. That only works if both the fuzz directory and the kit directory are on the include path. Nothing in the source says which header is the fuzz harness's own and which is library API. I am changing every file in the project the same way, so this one follows suit: "fuzz/FuzzCheck.h" and "kit/…". The list is then sorted alphabetically as one block, which puts the fuzz include first. A compatibility shim that keeps the bare names would leave the ambiguity in place, so I am not adding one.

The build setup probably has to change so the source root is the include directory, and the per-directory paths should come out. Otherwise bare includes would keep compiling without anyone noticing. The standard includes stay as they are. The check is that the fuzz target still builds and links once the old paths are gone, and that its behaviour is unchanged.